The decoding thread's run function, _ThreadFunc, is one very long body. The start checks, the reverse-block setup, the error and refill handling, the loop restarts and the frame output all sit inline, held together by lambdas over many shared locals. It is hard to read, test or change safely, so it should be split into named steps that keep today's playback behaviour exactly.

Today _ThreadFunc does everything in sequence. It resets the loop notices and played samples and sends MP3_EVENT_PLAY. It checks that read_position has data left, or falls back to data_last in reverse mode. Before signalling start_event_ it fails the start if the frame index is empty in reverse mode or if a pushed stream can't allocate its buffer, and it opens the output. Only then does it decode. Locals such as the Decoder, tail_origin, block_start and block_end, and first_heard are captured by lambdas like start_reverse_block. I'll move that per-run state into a private struct declared in the class and defined in the thread source. The lambdas become member functions taking it by reference, which is cleaner than passing a dozen parameters around.

The ordering must survive. The checks that fail the start still have to run before start_event_ is set, because a second signal would be left waiting for the next Play. The steps that can end the run, StartChecks, OnDecodeError and EmitFrame, return false for that. The last reverse block still needs the tail copy with guard bytes. A test should compare the output with the old code for forward play, reverse play, looped play and seek-by-time skips.